During a scan, the video thumbnails do not become usable until the scan has finished. Nothing that has already been found can be opened while the work goes on. The user wants to double-click a listed video in the results table during the scan and preview it right away. The scan's live listing should also stop cleanly when the scan completes or its source cannot be opened. This matters because scans of large cards take a long time, and users want to check finds early.

In the main window, on_pushButton_scan_clicked creates the creatimage_aa thread, connects its progress, found-so-far and failure signals, and starts it. The results are filled in only in UpdateSlot_anay_num when CODE_SCAN_DONE arrives. Double-clicking a non-blank cell in tableWidget_2 always goes through on_button_preview_clicked. That path checks the current selection and then calls open_preview, which assumes the scan is finished. The scan side now reports video_planned and video_thumbnail per video. It also calls progress.idle() while PlanThumbnails and VideoThumbnails wait on ffmpeg runs, through the new while-waiting hook, so the window can receive entries while the worker is blocked.

I will put the open_preview call behind a single previewVideo(n) so the button and the double-click share it. While a listing is active (m_listing), a double-click on a non-blank cell previews that cell's video directly. This skips the button handler's selection and inform messages, because during a scan the table is being filled live. startListing(scan) must be connected before start(), so that no early signal is lost and nothing attaches to a running thread. endListing() has to run on both ways a scan can end: the done code, before fillResults rebuilds the table, and scanSourceFailed. Otherwise m_listing would stay set. A user cancel probably ends in one of those paths too, which I still need to confirm.

Tests should pin down several things. A double-click mid-scan on a listed video opens its preview. A blank cell does nothing. After done or failure the listing is off, and double-click falls back to the button path.